Keyboard input can reach the window behind an open dialog or busy cover. When a modal closes, focus goes back to whatever had it before, even if another dialog or a cover still stands over that component. Views rebuilt for a new catalogue can also be placed in front of an open dialog. After a pop-up menu takes the display's focus, keys and Tab can land on the content behind. Wanted: the dialog or cover in front always holds the keys, and focus never stays on anything it covers. Otherwise a keyboard user can act on a screen that should be blocked.

Right now Modal::show ends by calling grabInitialFocus, and nothing keeps the focus there afterwards. In hide, previousFocus gets the focus back whenever it is showing or on the desktop, with no check on whether a cover or a second dialog still lies over it. Only if that fails does the last entry in openModals() get grabInitialFocus, and even then only when this modal had the focus. Cover already runs its own guard: a desktop focus-change listener that works out z-order by comparing child indices. Modal has no guard at all. If a component is added or raised later, it lands above the wrapper in z-order and can take clicks and focus.

I want one mechanism that both Modal and Cover use. That is a KeyHolder base, built from the component, with startHolding and stopHolding. It also provides static getFront, isCovered and takeFocusBack, plus a takeKeys that is overridable and takes an optional flag. I prefer this to copying Cover's listener into Modal. With separate copies, a cover and a dialog at the same time would each decide "front" on their own terms and could fight over the focus. In show, startHolding replaces grabInitialFocus, and the modal's takeKeys probably routes to grabInitialFocus. The wrapper gets setAlwaysOnTop, so views built later cannot rise above it. Cover gets the same treatment.

The order inside hide matters. stopHolding has to run first, before setVisible(false). Otherwise the holder would pull the focus straight back while the modal is hiding. I also clear previousFocus before testing it, so it cannot survive an early return, and I skip it when KeyHolder::isCovered is true. The parent is removed before the fallback runs, so I keep a SafePointer to it. The fallback then asks getFront on that old parent, which hands the keys to the modal below or to a cover. After that comes an unconditional takeFocusBack, in case something covered got the focus in the meantime. I also add focusOfChildComponentChanged: when the focus leaves the modal, whatever took it gives it back. The destructor calls stopHolding too, so a modal that is deleted while open does not leave a dangling holder. MainComponent's focusDialogOrContent and a keyPressed fallback should switch to the front holder. Cover's keyPressed should swallow all keys, so that Tab cannot move into what it covers.

Tests should drive the real window by keyboard. One case opens version history from the avatar menu with the mouse, while the main window's peer has lost focus. The next key should then reach the dialog and not the content. Other cases should check that closing a dialog while a cover is up leaves the focus on the cover, and that closing a stacked modal returns the focus to the one below. Rebuilding views under a dialog must not put them in front. Tab must never leave the front holder.